The undo bar's buttons get their tooltips from a popup of their own, which the bar creates on the main window. Every other skinned control shows its help text through the control itself. So the bar keeps a second copy of each button's tip and has to destroy that popup when it goes away. The undo, redo and compare tips should use the buttons' normal help mechanism, with the bar still able to report the tip each button shows now. The undo-bar message should sit with the application's other window messages.

Right now CUndoBar::Create makes a TOOLTIPS_CLASSW window owned by the main window and registers each button's HWND as a subclassed tool. SetTip stores the text in the tips_ array and pushes it with TTM_UPDATETIPTEXTW. The destructor destroys tooltip_ if it is still a window. Tip(i) reads from tips_. All of this duplicates what CSkinnedControl::SetHelp already gives each button. Refresh can call Button(i).SetHelp directly, and Tip(i) can return buttons_[i].Help(). With that, SetTip, tips_, tooltip_ and the commctrl include can all go. I'm not keeping a thin SetTip wrapper, because it would only forward to the button. I'm also not keeping the separate popup, because it puts a second tooltip path alongside the controls' own. The tip text is produced exactly as before: the undo and redo formats, the nothing-to-undo/redo fallbacks, and the compare tips.

UM_UNDO_BAR is declared in this header for now. It moves to the shared window-messages header with the same value, WM_APP + 0x2517, and this header includes that one so existing users still compile. The comment there should note that wParam -1 means "bring the buttons up to date after an edit". A test should check that after Refresh, Tip(kUndoBarUndo) and Tip(kUndoBarRedo) match the expected formatted text for a pending step, and the nothing-to-undo/redo text when the history is empty. That confirms the button's Help() is the single source of the tip.